The main window shows only the peers that are connected right now. A listed peer that isn't connected simply doesn't appear, so the user can't tell who on the list is missing or when they were last around. Show the listed peers that are away, separately from the connections and greyed out. Each should carry when its last connection went, or say that it hasn't been seen since the program started.

ConnectionManager keeps m_accepted, the list of incoming connections. RemoveClosedConnections drops the closed ones without recording anything, so once a peer's connection goes, its departure time is lost. UserViewRows only describes live connections. I'll add a QHash keyed by the numeric IPv4 address that holds the millisecond time of the last closed connection. I'll only write to it for addresses the user list contains (checked with FindAddress), because any host can connect and leave, and I don't want the hash filling up with strangers.

The query AwayPeers walks the user list and skips entries that are present, meaning they have a live accepted connection. It also skips this copy's own entry (IsOwn) and entries reached over a private line while private lines are on. It returns each remaining entry with its name and last-seen time, with 0 meaning unseen. It returns nothing while the copy is not listening, so a stopped copy doesn't call everyone away. An entry whose address doesn't parse is still listed, with 0. A small comparable value type lets the view model spot changes on refresh and emit a signal instead of rebuilding every time. The UI gets a greyed list below the user view and a text formatter that shows the clock for today and the date otherwise. Tests should cover: a listed peer disconnecting gets stamped, an unlisted one doesn't, the own entry is excluded, and the result is empty while stopped.